The bars pixel shape for QR codes produces broken geometry when its fraction settings hold extreme values. A non-finite number (NaN or infinity) given through the settings is accepted as is. A hugely negative inset makes bars grow without bound, so path coordinates become enormous or non-finite. Path output should stay finite and reasonably sized whatever the settings hold.

Right now `applyFraction` stores any double that `foundation::settingValueOr` returns. That includes NaN and ±infinity, and those values flow straight into `insetFraction_` and `cornerRadiusFraction_`. In `generatePathFrom` the inset is `cell * insetFraction_ * 0.5`, with no clamp in either direction. A very negative fraction therefore inflates every run far past the symbol, and an infinite one yields infinite coordinates. I want to refuse non-finite numbers in `applyFraction` and treat them like a value of the wrong kind, so the function returns false. That is simpler than adding checks at every point the fields are used.

For finite but extreme negative insets I clamp the fraction at `-4 * dn` when computing the inset. That caps the growth of a bar at twice the symbol's side on each side, the same bound the common pixel shapes use, so behaviour stays consistent across shapes. Positive insets that swallow a run are already left unclamped on purpose, and I leave them alone. Tests should cover three things. NaN and infinity settings are rejected and the old value is kept. A fraction such as -1e300 produces finite path coordinates no larger than the bounded growth. Ordinary values produce unchanged output.